When the packager builds a package from a directory, it knows the member names but not how much space they take once unpacked, or whether a second stage (Bin/setup or a variant) is among them. It should know both. That way it can record the unpacked size and warn when a package will only unpack and then do nothing.

Today DirectoryArchive scans the tree and keeps only the sorted member names, the resolved root and the directory as the caller named it. Symbolic links are accepted but not recorded beyond their names. Directories are queued for the walk. Nothing adds up file sizes, and nothing notes whether a setup program is present. The package builder now wants an unpacked size (zero meaning unknown) and a warning when no second stage exists. The scan is the one place that already stats every member, so it should gather these facts while it walks. A second walk in the builder would be wasteful, and the tree could change between the two walks.

I'll keep the tally in an UnpackedContents member, exposed read-only through Contents(). Scan resets it alongside m_members, so a rescan does not add to stale totals. Regular files are counted at full size even when they are hard links, because tar stores them as plain files. Directories and links are counted too, and a link named like the setup program may count as a second stage. Tests should pin down that the totals reset between scans, that hard-linked names each count whole, and how the second-stage check treats the setup.sh, .pl and .py variants.